The QueryOutcomes test in the task interop suite stores a whole Turn in each row of its case table and fills it with nested braces. That ties the table to how Turn is built, and it breaks or becomes fragile when Turn's shape changes. The test should keep the same four cases and the same expectations, without depending on Turn's construction inside the table.

Each case currently holds a `Turn turn` member that is brace-initialised as `{Behaviour::Answer, Encode(full)}` or `{Behaviour::Silent, ""}`, and the loop passes `{c.turn}` to `TaskServer`. This only works while Turn stays brace-constructible from a behaviour and a reply and can be copied out of a const table. Turn is probably changing elsewhere, perhaps gaining a constructor or a member that should not live in a static array, so the nested brace form no longer fits. I would rather not bend Turn to suit the test.

My plan is to split the row into a plain `Behaviour behaviour` and a `std::string reply`, so the table owns its reply bytes outright. The Turn is then built per iteration with `Turn{c.behaviour, c.reply}` when the server is created. The cases stay the same: the full reply, the ID without NUL, the reply cut to 1037 bytes, and the silent close. The expected result, ID and progress values also stay the same. The test should still show that a short or missing reply leaves "avant" and -1 in place.